The UI tests look up windows with two separate helpers. FindChildByText searches for a child by its text. Descendant searches by class and, optionally, text. The two overlap, so every new test has to pick one of them. The tests should use a single lookup, by class and/or text, so they read the same and stay easy to maintain.

In this file, Click and the wait loop in Uninstall find controls with FindChildByText(dialog, text). That covers a button's caption and the "Information" box's report text. Other test files use Descendant(main, class, text) for class-based lookups. Other files are switching to one helper, FindWindowIn, which takes the parent, a class (empty means any class) and then text arguments. The Static lookup elsewhere passes class, an empty string and then the text. So when I call it by text I pass L"" for the class and the text after it. The existing texts, such as the multi-line report with embedded \r, are probably compared the same way as before. I still need to check that FindWindowIn matches text the way FindChildByText did.

Nothing else in this file changes. The loop keeps its 600 tries with a 100 ms sleep and its final ASSERT_NE. A null dialog still trips the assertion in Click. The old helpers should be removed once no caller is left, and I need to check which file declares them. The end-to-end tests themselves are what pin this down. They have to keep finding the same buttons, such as "&Nein" and "E &X I T", and the report text.